Today the interpreter re-checks the opcode sequence of every multi-instruction pattern, such as an operand arithmetic step or a compare-and-jump, each time it runs. The wish is to do that work once per code block. Each instruction should then go straight to the handler that fits it, and the handler should only check values. Results, messages and stopping points under any step budget must stay exactly the same as running one instruction at a time.

Right now the loop recognizes fused forms on the fly. Helpers like IntOperand look at the following opcode words on every execution to find a constant, local or argument operand, and IntArith then does the arithmetic. I want a decode map filled by detail::Decode for each runnable block, so dispatch uses a precomputed handler number and only the values get checked at run time. The hard part is keeping the map in step with the code words. AnalyzeStack is where a block becomes runnable (maxStack and localsUsed set). So it first clears the old entries with ForgetDecoding, because any early return must leave no stale decoding, and it decodes only when the analysis succeeds. The destructor also has to forget the entries before heap::Free, or a later block at the same address would inherit them.

Fusion rewrites the words in place. So FuseInstructions forgets the decoding first, but only if heap::Holds the range, since callers may pass a plain buffer. A new TCompiledInfo::Fuse fuses and then decodes again if the block is Runnable. Callers that fused the raw words directly now need to call info->Fuse(). The test should step the code one instruction at a time, then check every budget split: it must stop at the same pc and sp and give the same result, state and messages, with arguments of every kind and with one missing.